Looking up one experiment by its code in a large experiment directory (SGEXP.DIR) is slow. ReadExperiment decodes every record in the file just to find one, even though the experiment list can already be read in a single pass over the file's bytes. Lookup should take about as long as listing does, and scale with the file's size instead of paying to decode every line. It must return exactly what it returns today: the last record whose code matches, and "not found" when no record matches, when the code is empty, or when the file is missing.

Today ReadExperiment loops over ReadExperiments(ceresDir). That turns every record, all three lines of each, into QStrings. It then keeps the last one that codeMatches accepts. ReadExperimentList already avoids this cost. It reads the bytes once, splits them into line spans with memchr, strips a trailing CR, drops the blank lines at the end, and decodes only the first 49 characters of every third line. The lookup gets none of that benefit, so on a big directory it costs far more than the listing does.

I want lookup to use the same byte splitting, so I'll lift it out of ReadExperimentList into a small struct. The struct holds the bytes, the line spans and the count of lines that are not trailing blanks. It also offers text(i, width), which decodes a line, or a prefix of it, only when asked. The struct's constructor calls requireDirectory and returns empty when the file is missing, so both callers keep those behaviours. ReadExperimentList then shrinks to a loop over file.count in steps of three. Sharing the struct is better than writing a second copy of the splitting, because list and lookup must agree on where records begin and how the blank tail is trimmed.

For matching I don't want to decode line 1 of each record at all. The test I'll write checks the result against r.line1.left(8) == code, so codeMatches probably compares the code with the first eight characters of line 1. I'll take code.left(8) and encode it to Windows-1252 once. Then I compare those bytes with the first min(len, 8) bytes of each record's first line. There is one catch. A code with characters Windows-1252 cannot hold would encode to substitute bytes and could falsely match a line. So I check the round trip, and if decoding the encoded key does not give the key back, nothing can match. An empty code or an empty file also returns not found straight away. Because the comparison includes the line-prefix length, a short code like "dadn" matches only a line 1 that is exactly "dadn", not "dadn0000". That agrees with the left(8) comparison.

The "last match wins" rule lets me scan backwards and stop at the first hit. The last record starts at count - 1 - (count - 1) % 3, and I step down by three from there. Only the matching record is decoded in full. A final record may be incomplete when count is not a multiple of three. Then line2 and line3 come back empty rather than reading past count, and they never reach into the trimmed blank tail.

Nothing else about the caller-facing type changes. FoundExperiment still carries found and a record with line1 to line3. I should still check that codeMatches has no other rules, such as case-folding or trimming, that byte equality would miss. The equivalence test below would expose such a gap.

The test goes into the existing whole-file consistency test. For each generated directory it computes the expected answer by brute force over all records: the last record whose line1.left(8) equals the code. It then compares the concatenated three lines and the found flag with what ReadExperiment returns. The codes should cover the first and last generated codes, their neighbours, and a short code that matches nothing.